The test data uses the name of a specific third-party product ("LOGO") as a sample database name and report label. The fixtures should use neutral sample values instead. The tests still need to check that values typed into the settings form, including apostrophes and non-ASCII characters, are saved exactly as entered.

In typedValuesSavedExactly, the "sqladi" field is filled with "LOGO'DB". The test then checks that the "sql" key under "server" holds that same string. The value really exists to carry an apostrophe, which is a quoting hazard for the INI writer. The vendor-like name adds nothing to that. I'll replace it with "ERP'DB". That keeps the apostrophe, keeps the length similar and keeps it upper case, so the test still exercises the same escaping path.

The literal appears twice, once in the typed pair and once in the QCOMPARE, so both must change together or the test fails. The model round-trip test sets sqladi to the same string, and the waybill report test has a "LOGO" control label. Both get neutral replacements in the same pass, "ERP'DB" and "AMBLEM", so the fixtures stay consistent. Nothing about behaviour changes. The test still has to confirm the stored value equals the typed one byte for byte.